Every asset set (images, fonts, sounds) is empty: the definition files under data are never read, so each tag lookup returns nothing and the game has no pictures, text or sound effects. The sets should be filled from their definition files. Each listed asset should load under its tag. A file that cannot be loaded, or a set whose declared type does not match what its registry holds, should give an empty entry and a clear message on stderr rather than a crash. Assets should stay reachable until the set is released.

Right now `CAsset<T>::LoadDefinitions` returns 0 and does nothing. The three registries `g_bitmaps`, `g_fonts` and `g_sounds` are defined here with stub members. `Init` only records a definition name, `LoadFile` returns null, and `OnAssetLoaded` is empty. So `m_assets` stays empty and `Get` always misses. What is missing is the reading of the "data\" + name + ".ykd" file that the header comment describes. A file-format loader for each kind is missing too.

The definition files are Allegro config files, so I read them with `set_config_file` and `get_config_string`. I do not write a parser of my own. A "guidelines" section holds the set's `type`, `assetdir` and `defaultext`. It also lists `asset1`, `asset2` and so on, each naming a section. I walk the numbered keys until one comes back as the "___" default. Each asset section gives a `tag`, an optional `filenameoverride` and an optional `ext`. The path is the asset directory, then the section name or the override, then the extension. It goes through `YkPath` the same way the definition file does. I wrap `get_config_string` so that a null answer falls back to the default. `type` is matched against image, sound, music and font case-insensitively.

The generic walk belongs in the template. Only loading and freeing a file depends on the kind. So `LoadFile` becomes a pure virtual that also takes the section, which lets a bitmap loader read per-asset keys. I add `Destroy`, `Kind` and `KindName`. The concrete classes get their own files, and Asset.h includes them so existing callers still get all three registries. This is why the stub definitions and the globals leave this file. `CAssetBitmap` now cuts animation frames in its `OnAssetLoaded`. Its loader picks `load_jpg` for "jpg" and `load_bitmap` otherwise, and it registers PNG in `Init`.

Edge cases. If the declared type does not match the registry's `Kind()`, I warn once, on the first asset. I still insert the tags with null objects, so lookups behave the same and the warning says the assets stay empty. A file that fails to load also gives a null entry, plus a message naming the definition file, the kind, the tag and the path. With a duplicate tag, the first object wins and the new one is destroyed, because nothing could ever reach it again. A null duplicate needs no cleanup. A section without a `tag` key ends up under "___". That is odd, but it is visible. `OnAssetLoaded` runs for every asset, even null ones. The bitmap hook has to cope with `Get(tag)` being null, and it does, since it returns no frames for a null image.

The config file is global Allegro state. After the walk I point it back at a fixed name, so that later configuration reads do not quietly pick up keys from the definition file. I still need to check which callers rely on that name. The settings and audio code probably read their own files. The header comment now says the registry owns what it loaded until `ReleaseAll()`. I need to confirm that each subclass's `ReleaseAll` really calls `Destroy` on the non-null entries, and for bitmaps that it frees the sub-bitmap frames before their parent images.

A test should use a small definition file. It needs two assets, one of them a missing file, and a repeated tag. It should check that the present asset loads, that the missing one maps to null, and that the repeated tag keeps its first object. A second file whose type is wrong for the registry should leave every tag null. After loading, a config read should no longer see the "guidelines" keys. For bitmaps, a section with `fX`/`fY`/`fW`/`fH` keys should give the expected `GetFrameCount`, and a frame lying outside the image should stop the list.